The Open and Save profile dialogs should start in the folder of the profile last opened or saved, whichever came last. Today each is probably a separate, long-lived dialog, so a folder picked in one does not carry over to the other. Engineers then browse back to the same place each time.

Right now the form owns two QFileDialog members, OpenDialog1 and SaveDialog1. N1Click and N2Click pass one of them to RunFileDialog. Each dialog probably keeps whatever folder it last showed, and the other dialog never learns about it. I will drop both members and build a dialog fresh each time it is used, inside a unique_ptr so it is destroyed after the call. One shared field, profileFolder_, holds the folder of the last chosen path. The new dialog starts there. This is simpler than keeping two live dialogs in step with each other.

After a choice, I make the path absolute before taking parent_path, so a bare file name still gives a real folder. A cancelled dialog returns no path and leaves the field alone. At start-up the field is empty, so the first dialog's starting folder depends on how MakeProfileDialog handles an empty string. That still needs a look. The old dialogs were probably created in BuildMenuAndComponents, and that code has to go, along with any other use of the two members. A test should check that opening a profile in one folder makes the next Save dialog start there, and that cancelling changes nothing.